When a save writes a brand-new file, the code works out the mode the file should get by briefly changing the process umask and then putting it back. In a batch that runs on several threads, files other threads create during that brief moment come out world-writable. Learning a new file's mode must leave the umask untouched at every moment, while still giving the same answer.

The helper that computes a new file's mode, neuerModus, probably reads the umask the only way the classic API allows: call umask with some value, keep the old value it returns, then restore it. Between those two calls the process umask is wrong, and umask is process-wide. Any other thread that calls open with O_CREAT and mode 0666 in that window gets a file with the wrong permissions. The save path itself is fine; the race lies only in reading the umask.

I want a read that has no side effect. On Linux the Umask field of /proc/self/status gives the value directly, and I plan to parse that first. If it is missing, for example on an older kernel or without /proc, I could create a throwaway file with 0666 and stat it. That fallback needs a writable place and cleanup, so I need to check which fallback the callers can live with. Forking a child to do the umask dance would also work but costs more. The result is still 0666 masked by the umask. The test should set umask to 022 and run a thread that keeps asking for the mode, expecting 0644 each time. Meanwhile the main thread creates files thousands of times and counts any whose mode is not 0644. That count must be zero, and the umask is restored afterward.